The tool table window's two tool grids keep their columns at fixed widths. On common screen sizes some columns end up behind a horizontal scroll bar. The columns should instead fill each grid's width, keeping the proportions of the user's widths, including widths from an existing layout file. The layout file should be written only when the user resizes a column, never when the window is resized or a column filter is used. Header captions should show whole words, wrapped or ending in an ellipsis. Both grids should stay in step, and the library grid's column filter list should behave the same on every opening.

Today `bindView` connects the horizontal header's `sectionResized` to `PrgToolsColumnSizeChanged`, so any change in a section's size counts as a column change. That handler captures the layout of the view that changed, looks up the column's field and copies only that one column's `ColumnState` onto the other grid with `applyColumnState`. It then stores the whole layout in the layout file. This was fine while a column only changed size when the user dragged it.

Once the header fits its columns to the grid's width, that no longer holds. A window resize, or a column shown or hidden, makes the header resize many sections, and each of those would write the layout file. A single user drag also changes the widths of the columns that absorb the difference. I don't want to filter `sectionResized` in the form by guessing who caused it, because the header itself knows when it is fitting. So I connect to the fitted header's `columnResized(int logical)`, which fires for the user's resizes only. The grids' header is a `ToolGridHeader`, which probably derives from `FittedHeader`; I need to confirm that before relying on the static cast. `sectionMoved` stays connected as before, since moves are always the user's.

Copying one column is no longer enough to keep the other grid in step, because the neighbours' widths moved too. In `PrgToolsColumnSizeChanged` I keep the `findColumn` check as a guard that the field is in the layout. Inside the existing `FlagScope` on `updating_`, I apply the whole captured layout to the other view with `applyLayout`. The other file's captured widths go through `layoutWidth`/`setLayoutWidth`, which suggests the stored width is a user width and not the fitted pixel size. I should check that the tool form's capture and apply helpers do the same, or proportions will drift on every round trip.

The header's stylesheet puts the Segoe UI Semibold 15px font only on `QHeaderView::section`. The header measures and elides captions with its own font, so wrapping and cutting decisions are made in the wrong metrics. I move the font and colour onto the `QHeaderView` selector and leave the background and colour on the section. The `QLineEdit` rule keeps its own font.

`openColumnFilter` currently builds a new `ColumnFilterList` on every opening and repaints the header's buttons when the list is destroyed. I want one list window for the library grid, created lazily with the filter and the form as parent, and refilled with `fill(model, column, strings)` each time. That means the form needs a `columnFilterList_` member, and `ColumnFilterList` needs the two-argument constructor and `fill`; I need to check its other callers. Since the list is no longer destroyed, I install the form as its event filter and repaint the header viewport on its `Hide` event. I check that case before the `cmdPanel_` resize case so it does not fall through.

Tests should place the window offscreen at 1366 and 1920 widths with sample libraries. They should check that the shown columns' sizes sum to the viewport width, that there is no horizontal scroll range, and that widths follow the column weights within a couple of pixels, except for columns held at their minimum. They should also cover a layout file written before fitting. The layout file's bytes must stay unchanged after a window resize and after using a column filter. A simulated edge drag should write the file and make the other grid take the same layout.